Quitting, or closing the window, does not reliably end a page load or a run. A page that never finishes keeps everything waiting. The form tests need a way to fake a server that never answers, and a way to check that nothing more is polled or read from the browser once the program is ending.

The fake browser in the form tests always answers Busy() with false, so every navigation finishes at once. That cannot reproduce a load that hangs, and there is no way to see whether quitting stops the busy polling or the body extraction. I'm giving the fake a hangingUrl: while the current page equals it, Busy() stays true. I'm also adding two counters. busyPolls is mutable because Busy() is const. bodyReads is bumped in bodyHtml(). With these, the quitting tests can assert that polling stops and that nothing is read after abandonment. An empty hangingUrl keeps the old behaviour, so existing tests stay valid.

While I'm in this file, I'm also reworking FakeDialogs::next. The behaviour stays the same: it returns nullopt when the queue is empty, otherwise it takes the front and pops it. The new form uses a single return path and swaps the front out instead of copying it. The tests should cover each way of quitting: 終了 versus closing the window, a manual load versus an automatic run, and a hanging load versus a settle wait. Each should check that the run ends and that the counters stop growing.